The installer window gives up on the first failure that might pass on its own, such as a busy server or a refused connection, and there is no way to have it wait and try again. An "AutoRetry" value of "1" under the publisher's settings should turn automatic retry on, with the wait shown in the file name label. The value should survive when a finished install forgets its remembered folder.

Today the installer services carry the clock, launcher and worker hooks but nothing that says whether the worker should retry, so every run takes the same no-retry path. I am giving the services an autoRetry callable that reads the AutoRetry value when the worker is made. Unset, it means never retry. I put the value in the publisher's key rather than the program's own key. Completion deletes the program's key together with the remembered folder, and a retry setting stored there would vanish after the first install.

In the install-folder tests I pin down the parsing and that the value lasts. With nothing stored the system callable must return false. Only "1", or "1" followed by a line break, turns retry on. "0", an empty string, "yes" and "11" must stay off, so the check is an exact match and not a prefix or a boolean guess. Then I store "1", save a folder and call DeleteInstallFolderKey. The test checks that the key folder is gone while autoRetry still reports true, which proves the two live in separate places. The session and dialog tests cover the waiting label on their own.